Today the tool loads the entire data chunk into zero-filled arrays, one per channel, before it analyses the levels. Memory therefore grows with the length of the recording, and long files can fail with an out-of-memory error. The analysis should stream the file in small pieces so that memory use does not depend on duration. If the file shrinks or a read fails partway through, the tool should report that failure instead of silently treating the missing samples as zeros.

Right now readWaveHeader takes a file name, opens the file itself, and falls back to reading zeros when the open fails. Per the comment, a file that has vanished since the main loop checked it fails the "WAVE" test. The sample loader then allocates ZeroedBlock arrays sized to the header, with zeroFrom marking the padding. To stream, the header read and the block-by-block sample reads have to use the same open file, which means the file must be opened once by the caller. Otherwise the sample reader would reopen the file by name and could end up reading a different or replaced file. So readWaveHeader will take a const platform::ReadOnlyFile&, and the reader lambda loses its null check. The caller now has to open the file and handle the case where it is missing, so that path needs a look.

I'm also recording fileBytes in WaveInfo, filled in from fileSize inside parseWaveHeader. With it, the streaming loader can tell a file that shrank after its header was read, and report LoadFailure::ReadFailed instead of padding with zeros. Tests should cover three cases: fileBytes equals the size seen at header time, a file truncated mid-scan yields ReadFailed, and a header that claims more data than the file holds still completes, with the slices after the end counted as silent.